Reading arguments in native functions costs more than it should, because every argument lookup goes through an out-of-line call and then a virtual element fetch. That overhead sits on the hot path of every native call. Argument access should get cheaper while returning exactly what it returns today.

Today `t_Interface::GetArg` is only declared in this header, with its body elsewhere. Its contract, as the comment states, is to take the argument at an index, follow one reference, and turn a declaration into an empty value of its type, or return null when there is no such argument. Every native call pays for that out-of-line call, and probably for the virtual `GetElement` on `args`, even though the interpreter normally passes a plain `VarArray`. I will move the body into the header and keep the same checks: null `args`, a negative index, an index at or past `count`, and a null element all yield null. The one-reference follow and the declaration handling stay the same, but only the declaration initialisation stays out of line, as a static `InitDeclaration`.

For the element fetch, I compare the object's class info to `&VarArray::kClassRecord` and call `VarArray::GetAt` qualified, so the call is not virtual. The match is exact on purpose: a subclass of `VarArray` may override `GetAt`, so it falls through to the virtual `GetElement`, as does anything that is not an object. I could use a dynamic cast instead, but that would cost as much as the virtual call I am trying to avoid.

The source file still needs its old `GetArg` definition replaced with `InitDeclaration`, and callers should be checked to make sure they rely only on the documented behaviour. Tests should cover:
- argument lists that are plain arrays and ones that are not;
- out-of-range and negative indices;
- a reference followed exactly once;
- a declaration argument coming back initialised.